Computing the band posterior recomputes the same interior-breakpoint logarithms, ln(fraction × limit), at every grid point. Those values never change within a run. The per-grid-point band-mass routines should stop repeating this work. The posterior must stay bit-for-bit identical, clamped and degenerate breakpoint cases included, because the grid is walked for every request and the waste adds up.

Right now band_masses_one takes the BandSettings and calls band_breakpoints at each grid point. That function builds q(1..6), clamps the interior fractions into [q(1), q(6)], and then takes std::log(q(k) * x) for all six breakpoints. Only q(1) and q(6) depend on mu. An interior breakpoint that survives clamping still holds its fixed band_fraction, so its logarithm is the same at every grid point. I want a small per-run basis holding limit, sigma_bounds and the four precomputed ln(band_fractions[k] * limit) values. I build it once in band_posterior_one, and band_masses_one takes the basis in place of the settings.

Bit-identity holds because the stored value comes from the same operation on the same operands. The one catch is clamping. A clamped interior breakpoint must use log_low or log_high and not its own fraction. So band_breakpoints has to track which source each breakpoint ends up with across all three clamping stages, including the q(1) > q(6) case. band_masses_many, the fuzzer and the breakpoint tests all move to the basis as well. The existing tests that pin equal t values under clamping and under descending sigma bounds should keep passing unchanged.